A plain `vorna run` started from inside a program that was launched with `vorna run --record` inherits the request to start recording right away, even though it never asked for one. A nested run without `--record` should not begin recording on its own.

Today `runCommand` sets `VORNA_RECORD_AT_START=1` only when `options.record` is on. Otherwise it leaves the variable alone. A child environment that already carries it from an outer `vorna run --record`, for example a launcher spawning another run, passes it straight through, and the inner process records from the start. The fix is to make the variable follow this run's own options. I set it when `--record` is given and unset it when it is not. I fold the result into the existing setenv error check so that either failure reports "couldn't set the environment". unsetenv on an absent name is harmless. `VORNA` for `--profile` keeps its current behaviour. Whether it should also be cleared is a separate question I'm not taking on here.

The test case should run a plain `vorna run` with `VORNA_RECORD_AT_START` set to "1" in its environment. It should print `${VORNA_RECORD_AT_START-unset}` and expect "unset". That distinguishes a removed variable from an empty one. This sits next to the existing `--record` case, which clears the variable and expects "1".